The splitmix64 mixing step is copied by hand into the search player's seed folding and into the simulator's per-use seed derivation. The copies can drift apart. I want one shared mixing step next to the table's random source. Every derived seed must stay bit-for-bit the same, so that recorded seeds still replay the same games.

Today `Fold` in the search player and `Mix` in the simulator each spell out the same three-step splitmix64 finaliser. The only difference is how they form the input: `Fold` adds seed, the golden-ratio constant and value, and `Mix` adds seed and the constant times (salt + 1). I'm putting one constexpr `SplitMix64` in the common random header, because that header already owns the table's randomness. The golden-ratio increment goes inside the function, as in standard splitmix64. `Fold` then passes seed + value, and `Mix` passes seed + constant × salt. The arithmetic is unsigned and wraps, so constant × (salt + 1) equals constant × salt + constant, and both callers produce exactly the same values as before.

Both files need to include the common random header. Because nothing changes numerically, existing fixed-seed replays and any stored expectations should still hold. Other hand-written copies of this mixing step probably exist elsewhere and still need a look. A test should pin `SplitMix64` against a few known splitmix64 outputs, for example input 0. Because the function is constexpr, that check can be a static_assert. A test should also check that `Fold` and `Mix` return the same values they returned before, including for salt 0 and for inputs near wraparound.